Once a text grows past Qt's layout height, the pane moves to its own layout and never leaves it. Word wrap does not work in that layout. So when the user cuts such a text down, for example by selecting all and pasting a shorter line, word wrap still does nothing. Turning word wrap on still leaves the long line unwrapped.

The pane should go back to Qt's layout when the text is small enough again. It should do so when word wrap is asked for, or by itself at an idle moment after an edit. The letters, their colours and the selection must stay as they were.

Today `tall_` marks that the document is laid out by the pane's own `TTallTextLayout`. `MoveToLayout` can move in either direction, but nothing calls `MoveToLayout(false)` once the text shrinks. `SetWordWrap` only records `wordWrap_` and checks for long lines. I want two ways back. The first is in `SetWordWrap`: when wrap is turned on, `tall_` is set, and `WrapFits(ShapeOfDocument())` says the wrapped text fits, it moves back first. The second is a zero-delay single-shot `moveBackTimer_`, started from `OnUserContentsChange` whenever the pane is tall and is not flushing its own edits. Its slot `MoveBackWhenIdle` moves back only for texts of at most 300000 characters whose rows are at most half of `MostLinesOfHeight`. The half keeps a text edited near the limit from bouncing between layouts, and the character cap avoids re-inserting a huge text on every keystroke. Deferring to idle also keeps the move out of the middle of an edit.

`ReplaceDocument` calls `SetLineMode` before the text is in, so the shape it sees may be stale. I set a `replacing_` flag around that stretch so the line mode can tell. After the insert, if word wrap is wanted but the mode is not `WidgetWidth`, I call `SetLineMode` again, now with the real text. Moving back goes through `ReplaceDocument`, so this is what gets wrap applied there. `WrapFits` probably needs a tighter row estimate from per-letter widths. Otherwise a text well below the height is refused wrap because the estimate assumes the widest letter. That work lives in the font extent and row counting.

The test should make a tall text, select all, paste one long line, colour a span and select it. Then, both by asking for word wrap and by processing events, it should check four things: the layout is Qt's, the text, colour and selection survive, `lineWrapMode` is `WidgetWidth`, and the block wraps to more than two lines.